The simulated-camera verbs accept values they cannot honour. addCamera takes an id of 0 or 2^32 − 1, and neither can ever be opened by that id. setGrab treats every negative byte size or preview value as "leave unchanged" and silently drops it. Wanted: addCamera refuses those two ids with a clear message, and setGrab reserves only −1 for "keep".

Today setGrab skips argument 3 or 4 whenever args.number(n) is below zero. Any negative number then means "keep what the caller set", not just the documented sentinel. Values like −2 are meant to be passed through args.word and become a word, but now they vanish. I'll narrow the check to != -1 and add a comment saying that −1 keeps the existing value and anything else is taken as a word. I still need to check how args.word maps other negatives.

addCamera checks only whether simCamera(id) already exists. But OpenCamera reads 0 as "first camera found", and the module stores 2^32 − 1 (its −1) in a free slot. A simulated camera with either id could never be opened by that id. I'll refuse both before the duplicate check, with "must be a whole number from 1 to 4294967294", so the message gives the real bounds. I'll compare against args.word(0) rather than args.number(0). That way, anything that converts to those words is also caught, such as −1, which probably wraps to UINT32_MAX. Tests should cover addCamera with 0 and with 4294967295 being refused, 1 being accepted, and setGrab with −1 keeping the prior byteSize while −2 is stored as a word.